Several recognizer tests each repeat the same setup to run recogWaveFile: a scratch temp directory, error logs redirected there, and stdout captured. The English-set skip macro also sits in a single test file. Both should be shared so new tests stay short and consistent.

Today the English pitch test, the Chinese three-syllable test and the words assess helper each build a recogTaskClass and a recogParam. Each then opens a ScratchDir, uses an EnvGuard to redirect the temp path, wraps recogWaveFile in a StdoutCapture and, where it needs the output, calls finish. The copies already differ. The English test scopes the guards in a block, and the Chinese one calls finish and throws the text away. REQUIRE_ENGLISH is defined locally in the English test file, so no other test can skip cleanly without the shared English data, or fail without espeak-ng or sox.

I'll declare a helper in the test support header that takes the param by value and returns both the mlfClass result and the captured stdout. The words helper needs that stdout to parse waveBeginFrameId. The header therefore has to include mlf.h and recogParam.h, and the source has to include recogTask.h. I'll move the macro below the namespace and qualify englishDataDir with ::testsupport so it works without a using directive. The existing tests should keep passing unchanged. That checks the helper still captures output and still sends error logs to scratch.